The handler always opens its SQLite database through SQLite's default VFS. Tests cannot put a fault-injecting VFS underneath it, so they cannot exercise the I/O failure paths, such as the end-of-run closing. Programs should keep the default behaviour with nothing to change.

GuardedConnection takes only a statement limit today. Its open() therefore always goes through the default VFS, and a test has no way to make the file layer fail on demand. The other file's documentation now promises more: an atexit closing that folds the log back into KV.DAT and removes KV.DAT-wal and KV.DAT-shm, and a reopen after that closing. Those paths need tests that can inject I/O faults under the handler. I'd rather name the VFS per connection than register a fault VFS as the process default. Switching the global default would also affect every other connection in the test process and would be easy to leave switched on.

So I'm adding a defaulted std::string vfs constructor argument, stored in vfs_ and moved in, which needs <utility>. Empty means SQLite's default, so existing callers stay unchanged. open() probably has to pass nullptr when vfs_ is empty and vfs_.c_str() otherwise, and that still needs a look. Tests should pin down both cases: an empty name behaves as before, and a named fault VFS really carries the injected errors.